The organ synth's render path costs too much CPU when many voices sound at once. Per-instrument settings get recomputed for every voice on every call. The vibrato's sines and each layer's oscillators are worked out one sample at a time, in a way the compiler can't vectorise. I want the organ to render noticeably cheaper with the same output, so that dense chords and many-voice passages stay within the audio budget.

Right now `render` calls `renderVoice` for each sounding voice, and `renderVoice` calls `settingsFor (record)` itself, even though the settings depend only on the instrument. I'll work settings out once per instrument in use within a call and pass them in, so `renderVoice` gains a `const VoiceSettings&` parameter. `updatePitch` computes the burst filter's `tan` coefficient every stretch, even after the chiff has died. Guarding it on `chiffLevel` and `burstAmount` skips that, which is fine because the level only falls within a call. Inside each pitch-update stretch, the controls still have to advance sample by sample. `advanceModulators` can return the vibrato angle instead of the swing, so the sines and swing get computed afterwards in one vectorisable pass.

The per-layer `renderLayer (v, k, ...)` becomes a `renderLayers` that loops over the layers. It is backed by a `renderLayerStretch` templated on whether the layer is still attacking, so the common sustained case drops the attack ramp from its inner loop. It takes raw arrays for phase, step, gain and pan. A test should pin down that the rendered output stays equal, or within float tolerance, to the current per-sample output across attack, release, vibrato and chiff.